Our C++ sources and tests are formatted inconsistently. Some loops and `if` statements put their body on the same line and others do not. A few lines run past the column limit. Argument lists and tables are aligned by hand in different ways, and include blocks are ordered differently from file to file. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it. I want the whole tree, including the kept-round and rule tests, to follow one formatting style with no change in behaviour, so later edits show only real changes.

The test file for kept rounds and rule checks has drifted from the style used elsewhere. Inside the `play` callbacks, each `if (second == 5) practice.esp(...)` keeps its body on the same line as the condition. The loops that fill `card.letter[...].caption` from `tiles.substr(...)` run past the column limit on one line. The expected list passed to `ElementsAre` in the verdict test has one `Judged{...}` per line, aligned under the opening parenthesis. The `cases` table in `RuleBroken` is padded with an extra space that the rest of the tree does not use. None of this is wrong, but it is not what the formatter produces.

The cause is that formatting has been done by hand and never enforced across the project. The other files show the same drift. Single-line `for` bodies appear in `BuildTables` and in the IRC test helpers. Includes in the IRC test put gtest and gmock after the Qt headers and the support headers before the integration ones. Tables such as `kOnes` and `kSpellTestWords` carry hand-tuned column padding. Fixing only this one file would leave the tree inconsistent, so I mean to run the formatter over every source and test file in one sweep.

I prefer running the tool to hand-editing because hand edits would drift again. I accept a few results I might not choose myself. The most notable is that the `ElementsAre` expectation gets bin-packed several entries to a line instead of one `Judged` per line. I could keep the old layout with a trailing comma trick or a format-off region. But sprinkling exceptions undermines the point, and the packed form still reads clearly. I take the same view of the `WaitUntil` lambda in the IRC test, which gets split across lines with the timeout on its own line.

The main thing to get right is that behaviour does not change. Whitespace and line breaks within statements are harmless. String literals need a closer look. In the world-link test, "\xA0" "A\xA0" "B\xA0" "C\xA0" is written as separate adjacent literals on purpose. If it were a single literal, the hex escape would swallow the following letter. The formatter keeps them separate and only puts each on its own line, so the bytes are unchanged. Include reordering could in principle matter if a header depended on something included before it. Moving gtest and gmock ahead of the Qt headers probably has no effect, but a clean build is what confirms it.

Nothing else needs to change along with this. There are no renames, no new logic, and no change to the `TileSupply` check, which only gets its condition rewrapped at the `||`. The verdicts, points and timestamps asserted in these tests stay exactly as they are. That also makes the tests themselves the check that nothing semantic moved.

For verification, the full test suite should build and pass unchanged, including `EveryWordIsKeptWithItsVerdictAfterTheScoresAreOut`, `AFloodIsKeptBounded` and `NamesTheFirstRuleAWordBreaks`. Running the formatter a second time in check mode should report no differences anywhere. That is what shows the sweep is complete and stable, rather than something that would flip back and forth between runs.